Hit tests on splines (distance to a pick point, meeting a crossing window, lying inside a window) work against a chord flattening of each knot span, not against the curve itself. Answers can be off by up to the chord tolerance. A curve that bulges past a window edge between sample points can count as inside, and a crossing window that catches only such a bulge can miss it. Picking and selection should answer against the spline's actual geometry, span by span, so results near edges can be trusted.

Today `RunTests` carries a spline's control points with `carry`, orders spans by a lower bound in `spans_`, and uses `spanBox` for cheap accept and reject. When those checks don't decide, `spanChords` calls `parts::splineSpanPoints`, which fills `chords_` with points within `kChordTolerance` of the curve. Distance then takes the minimum of `segmentDistance` over those chords. Meeting checks whether any chord point is held or any chord crosses the window. Inside checks that every chord point is held. That last test is the clearest weakness: only sample points are checked, so whatever the curve does between them is ignored. Distance and crossing are also approximate to within the tolerance.

I'll move the per-span work into a `SpanPieces` object in its own header. It loads span k from `s` and `control_` and answers `distance` (taking the current best so it can cut work short), `meets` and `inside` against the curve, probably by splitting the span into pieces with bounded geometry. I'm not making the chords finer, because that only shrinks the error without removing it. The box shortcuts and the early `least >= best` break stay as they are. `RunTests` holds the object through a `unique_ptr` to a forward-declared class. That means the constructor, destructor and move operations must be declared in the header and defaulted in this file, where the type is complete. It also means `RunTests` stops being copyable, so I still need to check whether anything copies it. Once nothing calls `splineSpanPoints` and `Curve::span`, I can drop them.

Tests should pin three cases: a curve bulging just outside a window edge between former sample points is not inside; a crossing window touching only that bulge meets the curve; and distance near the curve matches the true curve closely. The zigzag probe's parameter should move slightly off 1/16 so it no longer relies on where the old samples happened to land.